Composition lines with nutrient values too large for a single, such as a malformed or huge number in a field, go through a plain float cast. That is undefined behaviour. Out-of-range values should come out as 0, so parsing and converting dishes stays well defined and does not depend on the compiler.

In ParseCompositionLine each nutrient field from kFirstNutrientField up to kCompositionFieldCount is read as a double with Number and stored in values through static_cast<float>. dishToStandard does the same for fields 14 and 15 (fibre and salt) after scaling by f, before FormatSingle. If the double is beyond what a float can hold, that cast is undefined. Scaling by f can push a value past the limit too. The cell and report text helpers elsewhere have the same cast, so I'm routing them through the same shared conversion. That beats clamping at each call site.

The foundation conversion returns 0 for non-finite input or for magnitudes above the largest float, and casts normally otherwise. Both sites here simply call it. Purine defaulting is unaffected. Tests should pin ±1e39 to 0, 1.5 staying 1.5, and 3.4e38 surviving as 3.4e38f.